The codec sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, some argument lists wrap where the formatter would not, and a few split string literals sit on one line where the formatter puts each piece on its own line. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and fails any format check. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the code works, but it is not in the shape clang-format produces. In the test file, the `kanjiAndKana` entry of the `BothWays` values is one long line. The `WriteOnly` value list packs its `CodecCase` entries in a way the formatter would arrange differently. The `ReadOnly` instantiation uses a hanging layout after `INSTANTIATE_TEST_SUITE_P(`, not the formatter's alignment under the opening parenthesis. In the codec source, the `WideCharToMultiByte` call in `AppendCp932` breaks its arguments at a different point than the formatter would. The `MultiByteToWideChar` call in `Cp932Character` starts on a line of its own after `const int n =`, when it fits after the assignment.

The cause is plain. These lines do not match the formatter's output. So the fix is to run it and accept its output, not to hand-tune the wrapping. Hand-tuning would drift again the next time someone saves a file with format-on-save.

The part I need to watch is the split string literals. In `singleBytesWithoutCharacter` the bytes are written as `"\x80" "a\xA0..."`, and in the two UTF-8 `DecodeCase` entries as `"\xEF\xBB\xBF" "a..."`. The split is there for a reason. A hex escape keeps consuming hex digits, and `a` is one, so merging these into a single literal would turn `\x80a` or `\xBFa` into a different escape and change the bytes. The formatter does not merge adjacent literals. It only puts each piece on its own line, which keeps the bytes the same. I will check that every split stays a split after formatting.

The other literals need the same care in a lighter form. Strings such as `"\x8C\x8F\x96\xBC\x82\xF0\x93\xFC\x97\xCD"` move to a new line but keep every character. The `std::string(..., 6)` constructions for UTF-16 keep their explicit lengths, because embedded or odd bytes depend on them. The lambda that names each test from `info.param.name` only moves, so the generated test names stay the same. That matters for anyone who filters tests by name.

Nothing else has to change. No logic moves. The `usedDefault` check, the `n <= 0` and `n != 1` conditions, the `"?"` default character and the flags `WC_NO_BEST_FIT_CHARS` and `MB_ERR_INVALID_CHARS` all stay as they are. Other files may carry similar drift. If the formatter touches them in the same run, I would rather take them now than leave a second cleanup for later, but I will keep this to whitespace and line breaks only.

For verification, no new test is needed. What has to hold is that the existing parameterized suites (`BothWays`, `WriteOnly`, `ReadOnly` and `FileText`) build and pass with the same set of cases under the same names. Running the formatter a second time should produce no edits. That confirms the files now sit at its fixed point, and that any format check will pass from here on.